The reader flags "концентрацията се увеличила с 15%" as having two readings, but it misses the same ambiguity when a problem says the concentration becomes "5% по-малка" or "5% повече". Such problems should also be doubted as TwoReadings. Otherwise one reading is silently assumed.

Right now ChangesByAPercentage only recognises one pattern: a word starting with one of the Changes stems, then "с" or "със", then a percentage, all before asides_.end. A sentence like "докато концентрацията стане 5% по-малка" has no such verb-by-percent shape, so the reader treats it as unambiguous. Yet "5% less" has the same ambiguity. It can mean five points of percentage, or five percent of the current concentration.

I want to keep the existing check and add a second one. That check fires when a percentage is directly followed by a comparative. The tokenizer splits "по-малка" into "по", "-", "малка", so I match "по" followed by the mark "-". I also accept "повече" as a single word. The loop bound drops to i + 1 < asides_.end so the "повече" case can look one item ahead. The three-item matches then guard i + 2 themselves, so no index runs past asides_.end. I add a test with the 400 g, 20% solution phrased as "стане 5% по-малка" and expect Doubt::TwoReadings. The existing "намаляла с 4%" case should still pass.